When a sample handed to the quantum kernel's evaluate holds NaN or infinity in a feature the feature map uses, the kernel does not fail. It runs the overlap circuits anyway and returns numbers that mean nothing: the floor value for an all-zero outcome that is never seen, or 1 when a sample is paired with itself. Such a kernel matrix looks plausible and quietly spoils the classifier trained on it. Evaluate should refuse these inputs up front, before any pair runs, with a ValueError that names the set, the sample and the feature. Non-finite values in features the map never reads should still be accepted.

Today evaluate works out the all-zero key, the batch size and the pair cursor, then goes either to the native entries path or to the per-pair circuits. Nothing looks at the values of the features. A NaN or infinite angle has no feature state, so the estimated overlap is meaningless. The probable result is the floor for an outcome that never shows up, or 1 on the diagonal. The check has to come before any pair runs, and it belongs near where n_qbits is read, so that it covers both the native path and the fallback path.

I want to check only the features the map actually reads. Its one-qubit layers read features 0 through n_qbits-1, and its pair phase reads 0 and 1 whatever n_qbits is. So the count is the larger of the range length of n_qbits and 2. If n_qbits is not an index, I fall back to 2 and let the existing code report that problem. Checking the whole array would be simpler, but it would reject data whose unused trailing columns hold NaN, and those are harmless. So I slice every sample to its leading features and pass the slice to the shared require_finite_entries, which already writes the message in the form "x_vec must hold finite numbers, but x_vec[0, 1] is nan". If y_vec is the very same object as x_vec, one check is enough.

The shared helper currently skips anything that is not a float or complex array. Object arrays of Python floats would therefore slip through, so I extend it to check the real numbers inside object arrays one by one. Entries that are not real numbers, and integers too large for a double, are left to the code that reads them. When the slice asks for more columns than a sample has, it simply stops at the last one. The IndexError for a missing feature still happens when the first pair runs, and the docstring needs a ValueError entry placed ahead of it.

Tests should cover four things. NaN in x_vec[0, 1] should raise with that exact index before any pair runs. Infinity in y_vec should be caught the same way. NaN in a column the map never reads should pass, for example column 3 with n_qbits = 2. Object-dtype input holding NaN should also be rejected.